The generated assembly keeps lines that do nothing: jumps to the very next line, stores that are overwritten or abandoned unread, and reloads of a value just stored. These lines should be removed, and the line-count summary should report how many went.

The empty-statement test compiles a bare program and one with nested empty BEGIN END blocks. Both currently expect the summary "; (asm lines) 15-0=15": 15 lines, none removed. Once the optimizer drops dead lines, even the bare program loses one. Which line goes is probably a store before the frame release or a jump to the next line, and I still need to confirm that. Both outcomes should then read "15-1=14". The test exists to show that empty compound statements add nothing, so the plain and nested programs must still produce the same summary. I only change the expected text, for both, and keep the nested output in the failure message.

The wider cost is that many other tests now lose the lines they were checking. Their inputs need changing so those lines stay live. For example, stores need a later read or a trailing REAL store behind them. Exit-label tests need a conditional branch with an instruction after it, because a bra to the next line would now vanish along with its label. Where removal is the intended behaviour, such as CASE chains and register reloads, the expected output has to be rewritten.